When I design a coupled-resonator filter around a coil I have already wound (a named toroid core, or air, with a given number of turns), the parts list ignores that winding. It re-winds every resonator coil from its inductance using whatever core or form the parts options choose, so the list may show a different core, different turns or a different wire than the coil on my bench. The parts list and the circuit as built should describe the coil I actually wound, with tapped coils too, whatever the options say for other coils.

Today partsOf turns each model part into a Part and, for every coil, calls wind with the working frequency and the options. That goes through windCoil(p.exact, mhz, options.coils), so the coil is chosen afresh from its exact value under whatever CoilChoice the options carry. The coupled designer does take the user's core and turns, but only as an inductance, coilUh. Once the design is done, that winding survives only as a number of microhenries, and a T-50-2 with 20 turns may come back as T-80-6 turns or an air coil on a 10 mm form. The trimmers would then be tuned for a coil the user does not have.

The cause is that nothing in the circuit remembers the winding. My plan is to have the request carry the winding next to coilUh, to have narrowBand put it on each resonator coil's model part, and then to have partsOf honour it. I am splitting wind in two. One overload makes the part from a given Coil, setting value from the coil's inductance and placing the tap at the nearest turn. The other winds for the exact value as before and hands the result to the first. For a part that has a wound winding, partsOf builds that coil with woundCoil. If woundCoil yields nothing, it falls back to the old path. I could instead bend options.coils per part, but a CoilChoice is a policy for choosing, not a fixed winding. Overriding at the Coil level keeps the tap logic and the buildable check in one place.

Air needs a decision: the user names only "air" and turns, so I put it on the standard form, AirCoilForm{}, not on the form in the options. The header comment on partsOf should say that a user-wound coil wins over options.coils. Wire choice still follows the existing rule, meaning the thickest wire that fits one layer. When none fits, the part gets no wire and the more-than-one-layer note. A tiny core like T-12-2 with 25 turns should land there.

The test should pin this down across cores, turns and end couplings. T-50-2, T-37-6 and T-68-2 should give AL·N²/10000 from the published AL. Air at 20 turns should give Wheeler's value on 6 mm with 0.8 mm wire, 0.86 mm over the enamel, so r = 3.43 mm and l = 17.2 mm. The inputs should cover the series-capacitor, tap and divider end couplings. Each design runs under three options: the default, a T-80-6 toroid choice, and an air-core choice on a 10 mm form with 1.0 mm wire. Every coil must show the user's turns and inductance, and the right kind and core name (or the 6 mm form and 17.2 mm length for air). It must also have the expected wire or the layer note.

Two further checks guard the rest. First, builtCircuit must carry the same value in henries, so the circuit the user simulates is the wound one. Second, the tapped flag must be set exactly on L1 and L3 under tap coupling. Counting coils against the order confirms that none is skipped.

Other callers that build Requests probably need the winding filled in too. The dialog is an example: it now exposes the chosen core and turns separately from its inductance. The other designers still leave the field empty, so they keep the old behaviour.